The code mixes naming styles: some methods are PascalCase with Get prefixes (GetKeywordColors, LoadKeywords, GetLine, GetLineCount), while others are lowerCamelCase. The ask is one lowerCamelCase convention across the engine, with Get prefixes dropped, and every caller, test and comment updated to match.

This test file calls the free function GetKeywordColors through a backgroundOf helper. It also calls SettingsStore::LoadKeywords to check that the shipped keyword list colours the demo log at the first start. The rename is project-wide. The free function becomes keywordColors, and LogDocument's wrapper, which forwards with the :: qualifier, gets the same name. The store method becomes loadKeywords, and the Keyword constructor comment refers to it by that name. So this test only needs its two call sites switched, and the argument order and the matched/background logic stay exactly as they are.

Elsewhere the DocumentHost overrides in the bench, SoundService, AlertRule and the LogDocument accessors change in step. A missed virtual override shows up as a compile error because of the override keyword. A missed comment does not, so usage comments and the bench help text also need a text search. No behaviour changes, so the existing tests passing with only their call sites renamed is the check.